Every renderer that changes line stipple or line width has to make the OpenGL call and then echo it to the EPS print mirror. Each one does this by hand or through its own private helper, and the stipple patterns for the dashed, dotted and dash-dot styles are defined separately in the line renderer and the axes renderer. That copying invites drift: a renderer could forget the mirror call, or one copy of a pattern could change while the others do not, and then the screen and the EPS output disagree. I want one shared definition of these state changes and patterns, used by every renderer, with no change to what gets drawn.

In the line renderer today, `apply_line_style` maps "-", "- -", ":" and "-." onto two file-local helpers. `disable_stipple` calls `glDisable(GL_LINE_STIPPLE)` and then `print_mirror::stipple(false)`. `enable_stipple` enables stippling, calls `glLineStipple` with `stipple_factor` 1 and a pattern, and then mirrors `stipple(true)`. The three patterns live here as `GLushort` constants: 0xF0F0 for dashed, 0xCCCC for dotted and 0x087F for dash-dot. The axes renderer holds an identical set of constants, plus its own `set_stipple` and `set_line_width` that do the same pairing. The colorbar, contour, layer-list and patch renderers write the pairs out inline. So the same rule, make the OpenGL change and then mirror it, exists in half a dozen copies.

That rule belongs next to the mirror it serves. I'll add `solid_lines`, `stippled_lines(pattern)` and `set_line_width` to the `print_mirror` namespace, and I'll move the three patterns into its header as `constexpr unsigned short`. The stipple factor stays 1 and moves inside `stippled_lines`. The header comment on `stipple` says it must be called after `glLineStipple`, because GL2PS reads the pattern OpenGL holds. With that order now fixed inside one function, no renderer can get it backwards. I considered leaving each file's helpers alone and only sharing the constants, but that keeps the risk of a missed mirror call. I also considered promoting the axes file's `set_stipple(optional)` as the shared API. Two plain functions read better at the call sites, and the axes file can keep `set_stipple` as a thin wrapper over them, because its grid code wants the optional form.

In this file, `apply_line_style` calls the new functions directly. The marker and error-bar paths in `draw_line_2d`, and the marker path in `draw_line_3d`, call `solid_lines` where they now call `disable_stipple`. The local constants and helpers go away. The semantics must not move. "none" still returns false and touches no state. A style outside the table still leaves the stipple state as earlier drawing left it, which the comment documents, so I won't add a default branch.

In the axes file, `grid_stipple` keeps returning `std::optional<GLushort>`, with unknown styles still dotted, and it returns the shared constants. Its `set_stipple` reduces to choosing between `stippled_lines` and `solid_lines`. The local `set_line_width` call sites switch to `print_mirror::set_line_width`. One spot needs care: a selected box is drawn at twice the width on screen but mirrored at the plain width. That path still calls `glLineWidth` and `print_mirror::line_width` separately, and it must stay that way, because the shared helper would mirror the doubled width. The colorbar, contour, layer-list and patch renderers just swap their inline pairs for the helpers. `GLushort` and `unsigned short` are the same width, so passing the patterns through the optional or the parameter loses nothing.

The same pass also reflows a few lines. The `marker_names` table gets realigned, and the one-line `for` loops in `loop` and `covered_points` get their bodies on their own lines. These are formatting only.

A test should pin down that each line style gives the same GL state as before. Solid should leave `GL_LINE_STIPPLE` disabled. Dashed, dotted and dash-dot should enable it with factor 1 and patterns 0xF0F0, 0xCCCC and 0x087F. "none" should leave the state untouched, and markers and error bars should always draw solid. On the EPS side, an output produced while a page is open should match one produced before the refactor. That includes the selected-axes frame keeping its unscaled width in print.